On Windows, a person's window gestures in the app's page, such as dragging by a marked region or the window buttons, do nothing, while the GTK host already handles them. The WebView2 host should handle the same gestures. Page script there runs in the same world as the host's scripts, so only the host's own gesture script may move, resize or close the window. Other page code must not be able to post gestures. The gesture marks should carry the page global's name, as on GTK.

Today `Bridge::page_script` puts together the bridge, the WebView2 relay and the router's page scripts, and wraps them with `only_in_app_document` so they run only in the app's top document. `Bridge::receive` reads a message of the app's origin and sends a leading 'd' to `drop_files`; everything else goes to the router. No gesture script is injected and no message reaches `window_.handle_gesture`. On GTK the gesture script runs in an isolated world with its own message handler. WebView2 gives me no such world: `window.chrome.webview.postMessage` is open to any page script. So I give the bridge a `GestureChannel` that the host opens before it builds the scripts. It holds 16 random bytes from `BCryptGenRandom`, written as hex. Its script binds `postMessage` while the document is new and prefixes every gesture with "g", the secret and ':'. A page that later replaces `postMessage` never sees the secret. If the system gives no random bytes, the host fails to start and reports why.

In `receive` I check for a gesture before the 'd' branch. 'g' cannot clash with the bridge's own messages, which start with a digit or "d". Messages with a wrong or missing secret fall through to the normal handling. Since `page_script` now needs the channel, I change its signature and the constructor and keep the channel as a member. The GTK side gets `page_global::bind` too, so both hosts name the marks the same way. Tests should check three things: the gesture script is injected with marks named after the page global, the secret is 32 hex characters, and forged gestures leave the window as it was.